When a cell opens for text editing, the editor should start with what the cell shows, unless the value has a fuller edit form. That happens for a number shown with its own digits, which should open with all of them (up to ten). Today a source with no special edit form still hands back its own stored text. That text probably need not match the shown text, so the editor can start with the wrong content.

Right now `GetEditText()` returns a string in every case. `ELDouble` falls back to its `text` when the value is NotUsed, has a list, or lacks FormatAutoDigits, and `YAStringSource` just returns `text`. `ELStringSubItem::Activate` takes whatever comes back, sets `editText_` whenever it differs from the item's own `text`, and opens the editor with it. So "I have no special edit text" looks the same as a real edit text. An empty-string sentinel won't work either, because empty can be a legitimate value. I'll follow the pattern of `GetAlternateText` and `GetChoices`: an out parameter plus an int result, where 0 means no edit text.

In `ELDouble` the override returns 0 in the fallback cases. Otherwise it formats with `(format & 0xF) | (10 << 4)`, strips leading spaces in place (an all-space result stays as it is), and returns 1. The header declaration, `YAStringSource`, and the caller change with it. The caller seeds `initial` with the displayed text and only overwrites it on a 1 result. Other overrides still need a look. Tests should pin down two things. An auto-digit double opens untrimmed-free at up to ten digits and sets `editText_`. The fallback cases open with the displayed text and leave `editText_` untouched.